The web remote's XML replies are slow and memory-heavy on big shows. The filtered object list in particular builds a full document tree, plus a separate list entry for every matching object, before a single byte goes out. Worse, a fixture note that holds a control character, whether typed or pasted on the desk or sent from a browser, produces a reply the browser cannot parse. That breaks the object list and the note view.

Replies should be produced cheaply in proportion to their size. Characters that XML cannot carry should be dropped. Every other reply must stay byte-for-byte what browsers receive today.

Today every reply handler builds a wxXmlNode tree. Named lists for macros, tests and notes go through NamedList and PrependNamed. The filtered list goes through AppendObjectXml. Because a child created with a parent goes first among its siblings, each caller walks its data backwards. ReplyFilteredList also fills a pqObjectWithPropertiesPool through engine.FilterInto, which costs a list node per matching object, and then walks that list from GetLast. SendXml then wraps the tree in a wxXmlDocument and saves it with an indent of two into a custom byte-collecting stream, a workaround for the toolkit streams growing by a fixed step. So a long list pays three times: once for the pool list, once for the node tree, and once for the serializer. The serializer also writes whatever characters a note holds, including ones XML forbids, so the browser's parser rejects the whole reply.

Every reply here has the same fixed shape: a declaration, a root, and one level of children. Each child has a few attributes and a text. I don't need a tree for that, so I'll write UTF-8 directly into a std::string through a small writer, tbWebXmlReply. It has Open to start a child, Attribute to add one, Close to supply the text and end the child, and Finish to close the root, or to emit an empty root when there are no children. Escaping goes through pqAppendXmlText, with one flag that is true for attribute context and false for text context, and that helper skips characters XML cannot carry. I could keep the toolkit tree and scrub the note strings before adding them, but that fixes only the bad characters and leaves all the allocation in place.

In this file I'll replace NamedList and PrependNamed with an AddNamed that opens the element, sets the Escaped ("%20") attribute, and closes with the raw name as text. Since the writer appends, children are added in natural order and the reverse walks go away. For the filtered list I'll gather matches into a std::vector through engine.ApplyCached(result, filter, nullptr), which keeps pool order without a list node per object, and append each one. AppendObjectXml takes the writer instead of a parent node. Its attributes follow the order the node version used: object_type, object_id, then object_status for network items and universes. The text is closed last, including the optional note in parentheses. The wx/xml include leaves this file.

Several edge cases have to behave as before. A group with no valid first fixture still answers with an empty macros root. A fixture without a library entry also gets an empty macros list. The command reply is an empty "commands" root, and it must come out as a self-closing element, which Finish handles when nothing was opened. A note reply always has exactly one child, even when the note is empty, so an empty text must produce an open/close pair rather than a self-closing child. I need to check that the toolkit writes an empty text node the same way.

The header gains the writer class, and AppendObjectXml and SendXml change their signatures. SendXml shrinks to taking Finish's string and replying with it, which removes the custom stream class and the wx/stream include from the controller source. Any other callers of AppendObjectXml probably need a look.

The tests should hold the writer to byte equality with wxXmlDocument::Save at indent two. They should cover empty text, markup characters and quotes, tab and newline and carriage return, pre-existing "%20", multi-byte UTF-8 up to four bytes, and discouraged but legal characters such as U+0085 and DEL. Each output should load back to the same attribute and text. They should also pin the exact empty-root output, and check that C0 controls, U+FFFE, U+FFFF and a lone surrogate are dropped from both attribute and text. Finally, a filtered list containing an object whose note has control characters should still parse.